When the table of accepted Basic credentials is full, room comes from the user holding the most entries, with ties broken by whichever entry ends first. If AllowedCentralServers contains "*", anyone can run their own central server with any number of users, each holding one entry. Those users can then push out clients of the default server, or of a server an operator listed by name, as soon as an honest entry happens to end first. The credentials of users on operator-named servers should stay known for as long as any user of an unnamed server is left to give up room.

Today makeRoom first drops expired entries. If the table is still at kMaxEntries, it walks itsUsers and picks the user with the largest entry count, breaking ties by the entry that firstEnding returns. The weakness is in the tie-break. When every user holds exactly one entry, eviction falls purely on end time. An honest alice whose entry ends at 100 loses to a flood of self-made users whose entries end at 5000. The per-user rule protects against one greedy user, not against many small ones.

I could give unnamed servers a separate quota or a separate table, but that means a second limit to tune and splits lookups. Instead I'll store on each Entry whether its user's central server was named. The user key already carries the canonical server, so the value is the same in every entry of a user, and reading the first entry is enough. In the makeRoom loop, a candidate whose kind differs from the current holder's is simply skipped if it is named. If it is unnamed, it takes over the holder regardless of size. Within one kind, the old most-held, then first-ending comparison applies unchanged. noteAccepted gets a trailing Server parameter defaulting to named, so existing callers keep their behaviour.

In the session manager, logIn must say which kind the server is. A new isNamedServer returns true for the default server or for a canonical entry in itsAllowedServers. It must not return true merely because "*" allows the server, and it needs the settings lock. Tests should fill the table with one named, earliest-ending entry plus unnamed single-entry users. Then adding unnamed and named newcomers should evict unnamed users while alice and bob stay. A table of only named users should still drop alice by the old rule. A fixture test should cover both the default server and a listed spelling like "Listed.Example." surviving a flood.